In a grouped form section, the row labels and the footer caption can't be read under some desktop colour schemes. One light scheme we've seen uses a dark grey alternate base, so black row labels sit on a dark panel. Its placeholder colour is the text colour at half strength, which turns footers into a faint grey. Both the row labels and the footer should reach at least 4.5:1 contrast in any scheme. They should also keep doing so when the user switches palette while the app is running, with no restart needed.

Right now FormSection builds its group as a plain QFrame with a StyledPanel frame. It uses AlternateBase as its background role and auto-fills the background. The footer comes from a small helper, captionLabel. That helper gives the label word wrap and the caption font, and sets its foreground role to PlaceholderText. Neither widget ever checks the colours the scheme hands out. If AlternateBase is dark while WindowText is black, the labels inside the form layout vanish. If PlaceholderText is semi-transparent black, the footer comes out far too light.

The cause is that both choices trust the meaning of a palette role, not the actual colour it holds. I'll fix each widget on its own terms. For the group, a small QFrame subclass chooses its ground. It uses AlternateBase when WindowText reads on it according to a new readsOn check in the style colours (at least 4.5:1). Otherwise it falls back to Base. That keeps the intended tinted panel wherever it works. For the footer, a QLabel subclass keeps the PlaceholderText foreground role. It writes its own colour into that role, taken from a new captionTextColor. That function mixes window text toward the window at the secondary opacity, then moves it toward the text colour until it reads on Window. Nothing else on the label draws with PlaceholderText, so overwriting that role is harmless. I could instead pick a different role such as WindowText plus a fixed alpha, but that just repeats the faint-colour problem. Hard-coding greys would break dark schemes.

Both widgets have to redo their choice when their palette changes, and that needs care. Calling setBackgroundRole sends a palette-change notification to the widget itself. So the group only sets the role when it differs from the current one, or the change handler would call itself forever. The caption calls setPalette inside its own changeEvent, which fires PaletteChange again. A colouring_ flag makes it ignore the event it causes itself. A related case is a palette set directly on a child by the app or a test, rather than inherited from the window. It still reaches changeEvent, so that path is covered too.

The rest of FormSection stays the same: the bold title, the layout, the form-layout margins and the growth policy. The include list gains QEvent and the brand-colours header. The new readsOn and captionTextColor helpers need to be declared and defined next to the existing readableAccentColor.

A test should build a window holding a FormSection with a footer and two rows, then show it. After that it applies the hostile scheme to the window and every child at runtime: white window, black text, a light grey base, dark grey alternate base, and half-alpha black placeholder. It then grabs the window image. For the row label and the footer, the strongest pixel contrast against the ground at the label's trailing edge must be at least 4.5. Applying the scheme after the window is shown is what exercises the live palette-change path.